When the user clicks Cancel on a gene form, messages reported by leaving a field should stay hidden. Today this only holds while the form's window is active. If another window is active, such messages pop up even though Cancel holds the form's focus. They should wait in that case too.

Right now ShowMessageCode and RecordError both return early when btnCancel->hasFocus(). As far as I know, QWidget::hasFocus is true only when the widget has keyboard focus and its window is the active one. So when another window is active, the check fails even though Cancel is still the form's remembered focus widget. The message box then appears in the middle of a cancel. Comparing the form's focusWidget() with btnCancel asks the real question: does Cancel hold the form's focus, regardless of activation? That is why I prefer it to something like checking QApplication::focusWidget, which also depends on activation. I'm applying the same guard in both entry points so they stay consistent.

The test should make another window active, put focus on btnCancel, and assert that focusWidget() equals btnCancel. It should then call ShowMessageCode with an error code and expect no box. After moving focus to edFactory and calling ShowMessageCode again, exactly one box should appear.